The code in this file and its tests does not follow the project's formatting rules, so running the formatter produces noise. The wanted outcome is for the source to match what the formatter emits, with behaviour unchanged, so that later diffs show only real changes.

In TKalotButton::CreateImagesReference the if/else that builds the inner mask is spread over four lines. When both bevels are present it draws a smaller ellipse inset by 2 * BW. Otherwise it copies the region R from OuterMask's canvas. The neighbouring AnyBevel check already puts its statement on the same line as the if. The project's formatter settings probably allow short if and else bodies on one line, which would explain why this block differs from what the formatter emits. I will collapse both branches onto single lines. The condition, the ellipse bounds and the CopyRect arguments stay exactly as they are.

The test file gets the same treatment: initializer tables are re-laid out and a trailing comment's alignment is fixed. No values change. No new test is needed. The existing ellipse and colour tests, unchanged in content, should still pass. That confirms the work is formatting only.